The interrupt tests are flaky. When Ctrl-C lands during a dial, the modem simulator sometimes reads the hang-up "ATH\r" and the next command in a single read. It then logs them as one record, so a test that looks for a whole record such as rx "ATH\r" or rx "AT+CSQ\r" does not find it. Separately, text left over from the interrupted exchange can be taken as the answer to the next command. After an interrupt, the next command should start clean. The tests should check what the line heard, not how the simulator split it into records.

The interrupt tests match whole transcript records. The OnlineInterrupted test expects rx "ATH\r" to appear after the dial. The shell test waits for rx "AT+CSQ\r" and then checks that rx "ATH\r" comes before it. When the shell goes straight on to the next command after a SIGINT, the simulator can pick up "ATH\r" together with "AT+CSQ\r" in one read, so one record holds both. Neither exact record string then exists, and the tests fail even though the modem heard the right commands in the right order.

I loosen the matching rather than trying to force the simulator to write one record per command. For ATH, I drop the closing quote, so rx "ATH\r still matches when more text follows in the same record. For AT+CSQ, I drop the rx " prefix and keep the closing quote, so AT+CSQ\r" matches whether it opens a record or sits at the end of one. The ordering check compares the bare ATH\r with AT+CSQ\r". That keeps the real claim: the hang-up reached the line before the next command did.

On the product side, HangUpAndClose can leave text from the interrupted exchange in the session's ReceiveBuffer. The next command could then misread that text as its own answer. I clear the buffer and, if the port is still open, drain any pending input before the optional close. Since this path is timing-sensitive, I also raise the default soak session count from 60 to 200 so the short soak run has a better chance of catching regressions.